When the directory that should receive a MAT output file refuses the new file, because of its permissions or a read-only file system, the run fails with a generic "cannot create" error that names only the file. Users should be told that the directory is the problem, and shown which directory it is. Separately, finishing the MAT file should be possible without putting it in place right away.

Today MatCreate calls OpenScratchFile and, when it gets a reason string back, calls DiscardAndFail with ErrorKind::MatCreate. A directory refusal and a refusal of the file itself produce the same error. OpenScratchFile now returns a ScratchRefusal, which carries the reason, whether the directory refused, and that directory's path. So MatCreate should hand the refusal to FailToOpen with MatCreate and MatDirectory, and FailToOpen picks the kind and fills in the directory. Doing the check inside the scratch-file layer, and not in each caller, keeps the plot script and the MAT writer consistent. The plot script writer makes the same switch with PlotScriptDirectory. The MatDirectory kind and its message probably still need a look wherever ErrorKind is defined and rendered.

InstallScratchFile is now split into CompleteScratchFile and RenameScratchFile, so I add MatComplete: it flushes, syncs and closes under the scratch name, and on failure it fails as MatWrite. MatClose then calls MatComplete and renames, and it still returns early when there is no stream. The plot script is now completed and handed to an OutputSet instead of being renamed at once, which suggests that outputs are being gathered and installed later. The MAT callers may need to follow that pattern too, so their call sites need checking. A test should make the output directory non-writable and expect the directory error naming that directory, and should check that an unwritable existing final file still gives the MatCreate error.